The one-day age after which a temporary file counts as left behind is defined twice: once in the office check and once in the reading client. The two copies can drift apart. That would let a client delete files the check still considers live, or the reverse. The store should own one shared rule.

Right now the check namespace defines kStaleTemporaryAge as 24 hours, with a comment explaining why. The reading client has its own file-local constant with the same value, which it passes to store::RemoveStaleTemporaries when the shown user is the home user. Nothing ties the two together, even though the check's own comment says it is the same age a reading client uses. The store header already declares RemoveStaleTemporaries, which takes a maxAge. So the store is the natural home for the one shared value, and I'll move the explanatory comment there with it.

I could have the client include the check's header instead, but a reader depending on the office check is the wrong direction. Instead the check includes store/reading.h and re-exports store::kStaleTemporaryAge with a using-declaration, so existing check code keeps compiling unchanged. The client drops its local constant and names the store one. The value stays exactly 24*60*60. A test could pin down that the check's constant is the store's, and that a file just over that age is removed while one just under is kept.